When a second profile is shown in the cross-section window, the profile side takes its room only from the drawing below, so the drawing shrinks and its bodies become hard to see. The window should grow to fit the second profile where the workspace has space, keeping the drawing's height. When the second profile is removed, the window should return to its earlier size.

Today makeRoomForSecondProfile only shares out the splitter's fixed total. It enlarges the profile side to at most twice its height, capped at two thirds of the total, and that cut comes out of the drawing. It also runs before the second panel is made visible, so the split does not yet count the panel's own minimum. I will show or hide the panel first and only then share out the room. After that I grow the container window by a fixed room, as far as the space below it in the workspace allows, and record in windowGrowth how much it grew so the hide path can give back exactly that. If the window cannot grow far enough, for example with a project opened at startup before the main window takes its full size, I watch the parent workspace for resizes and take the rest of the room then.

The test places the container at the origin at 1000×500 and chooses a second set. It checks that the window gets taller, that the scene loses no more than two pixels of its height, and that the second graph is at least 100 pixels tall. It then clears the second set and checks that the window height is exactly 500 again and that the drawing height is back within two pixels.